The trial command's echo handling needs a guard against a near-echo. Some adapters echo each request before the slave answers, and the tool accepts that. But a reply that matches the request in every byte except one is not an echo. It is the slave's wrong reply. Today a near-match risks being treated as an echo and skipped, so the read can come out OK and the scan can report an echoing adapter. The wanted behaviour: only an exact copy of the request counts as an echo, and anything else is judged as the reply.

The existing echoingAdapter test has the fake slave send the request back before the real answer. It checks that the scan still reports slave 3 ok and adds the note that the adapter echoes every request. What nothing pins down yet is the boundary. A frame that merely looks like the request (same length, same leading bytes, a CRC that fails or a last byte that differs) must not be swallowed as an echo. If echo detection compares loosely, for example by prefix or by length, a corrupted reply would be discarded. The genuine answer that follows would then be accepted, and the rule would read OK when the slave actually sent garbage first.

I add a case where ScriptSlave writes the request with its final byte XORed by 0x01, followed by the normal threeAndSeventeen answer. I use the project setup the other tests use: one parGen line "100" and one read row for Slave_ID 3. Then I run trial with --port and --frames "-". The expectations are that the exit code is 1, that no "read 1 ... OK" line appears, that stdout never mentions "echoes", and that stderr's frame log never tags a frame ", echo". Flipping only the last byte is the hardest near-miss, because every earlier byte matches.

If the current detection is loose, the comparison in the echo check probably needs tightening to exact byte equality with the sent frame. That still needs a look in the transport code. The existing echoingAdapter test must keep passing alongside the new one.